The destination history reads and writes its file straight through Qt file classes. That bypasses the platform file-system layer the forms use, so the load and save behaviour can't be tested against a fake file system. The history should only deal with content, and file access should go through the platform layer.

Right now DestinationHistory::LoadFrom opens the file with QFile. It returns true when the file is missing and false when the file exists but can't be opened. SaveTo writes through QSaveFile. TForm1 relies on those results: it creates an empty file when none exists and sets KeepDestinationFile from LoadFrom's result. The tests need a QTemporaryDir to exercise any of this, including passing a folder to get the unreadable case. I'll turn the class into a pure text model. AddLines parses a QByteArray, splitting on CR, LF or CR LF and skipping empty lines. FileContent returns each entry ended by CR LF. The actual I/O moves to FileSystem's new readFile and writeFile, and writeFile keeps the replace-in-one-step guarantee that QSaveFile gave.

The caller now has to rebuild the keep-the-file rule itself. It creates the file only when neither a file nor a folder sits at that path. It keeps the file when the read fails but something exists there. The test should pin the mixed line endings, case-duplicate merging, UTF-8 round trip, CR LF output, and empty output after Clear. The keep and create rules can probably be checked with FakeFileSystem's unreadable and refuseWrite sets.